The file-name check used by the TPG and solar request validators lives in the hydrocycle module, even though these are GIS attribute tools. That makes the GIS code depend on the hydrology module for a generic naming rule. The check should belong with the GIS attribute code instead.

Right now tpgProblem validates the suffix by calling hydrocycle::fileNameProblem, and solProblem does the same for a non-empty prefix. Both pull the check in through "hydrocycle/names.hpp". The rule itself is generic: the error text says a name must have no "*", "/", "\", ".." or control characters. Nothing about it is hydrological. The solar validator already includes "gisattr/gisattr.hpp", so the GIS attribute module is the natural home for it.

I'm moving the names header into gisattr and pointing both callers at gisattr::fileNameProblem. Behaviour should not change: same empty-string means OK convention, same messages, and the prefix check still runs only when a prefix is given. I'd rather move it than keep a duplicate in each module, because duplicates drift apart. Other includers of hydrocycle/names.hpp, probably in hydrocycle itself, still need a look, along with the build files. A test should confirm that a suffix or prefix containing "*", "/", "\" or ".." is still rejected with the same message, and that a plain name passes.